When the database connection breaks while idle, for example after a server restart or a dropped network link, the next statement outside a transaction fails with an error. The user then has to repeat the action by hand. That statement should go through on a fresh connection. A connection-level failure that libpq reports without any SQLSTATE code should also be treated as a lost connection, not as a refused command.

Right now `exec` checks `connected()` inside a transaction and calls `failLost()` if the check fails. Outside a transaction it calls `ensureConnected()`. Both paths then send the statement directly. A socket that died while idle still looks connected until it is used, so the first statement fails. When that happens, libpq often gives a result with no SQLSTATE at all. The code passes `PQresultErrorField`'s return straight to `QString::fromLatin1`, and it only checks for the 57P and 08 prefixes. So this case probably ends up as a Refused `ServerError` rather than a lost connection.

My plan is to move the send-and-classify logic into a private `run` and declare it in the header. Inside a transaction I keep the current behaviour: call `failLost` if disconnected, otherwise call `run`. Retrying there would silently drop the transaction state. Outside a transaction I record whether we were connected before calling `ensureConnected`. I retry once, only if we were connected and the `ServerError` reports `connectionLost()`. If the connection was just opened, a failure is real and should propagate rather than loop. I also guard the null SQLSTATE pointer and treat an empty code as lost. Any statement may be sent twice this way, so I still need to check whether callers outside a transaction could send non-idempotent statements. Tests should cover three cases. An idle connection killed by the server succeeds on retry. A failure on a freshly opened connection is not retried. A drop inside a transaction still raises lost.